The editor canvas has no way to scale or rotate a selection by dragging. Users can only move points and shapes. A transform box is wanted around the selection. It should have corner/edge scale grips, a rotation grip on a stem and a movable pivot, all drawn on the canvas, so selections can be resized and turned directly.

The painter today draws shapes, hover rings and the rubber band, but nothing for a transform box. The canvas now keeps a box, reads its outline, scale grips, rotation grip and pivot in view pixels, and needs one call that draws all of them after the band. I'm adding a paintTransformBox entry to the painter header. It takes a QPolygonF outline, so the header needs that include. I'm also adding a new static colour, transformBox, next to the others. The painter stays free of box logic: it receives pixel geometry only, and the canvas does the mapping through the view and the shown transform.

The stem starts at the midpoint of the outline's first two points, which is the top edge. The grips are filled with the hollow-marker white. The pivot is a ring with a cross through it. The outline is solid, not dashed. A dash pattern's phase follows the device origin, so a partial repaint into the window store and a full render into an image would not match, and the random-gesture test compares those pixel for pixel. That test has to accept small antialiasing rounding differences while still catching any part of the box left undrawn.